When the map view is zoomed in, picking a different palette in the first-palette selector does not show up in the enlarged cells. They keep the old colours, so the zoomed view misrepresents the data. The new palette should appear at the next redraw.

The zoom test moves the pointer to Pointer * 2 and checks that MapCell at (9, 7) and (9, 8) equals the Item scaled to 48 by 48. Palette changes are not covered at all under zoom. The zoomed cells are probably drawn from scaled images that are cached, and the cache key or invalidation leaves out the palette. So after choosing a new entry in FirstPalCmb, the old scaled pixmaps are likely reused. I still need to check where the scaling cache lives. The fix should clear or re-key it when the palette changes, rather than rescaling on every paint, which would throw away the point of caching.

In the test I want to choose palette 1 in FirstPalCmb. Then I nudge the pointer by one pixel, from Pointer * 2 to Pointer * 2 + QPoint(1, 0), so that a redraw happens. Cell (9, 8) should then equal Item(0, 1, 17) scaled to 48. Afterwards I restore palette 0 so the later 2x–4x zoom loop runs against the state it expects.